Starting in window mode builds and runs the sync dialog directly. The app's own startup is skipped, including the sockets check and its failure message. Window mode should go through that startup so a sockets failure shows the message and no window opens.

Right now RunWindow creates a CSyncDlg as soon as the QApplication exists. It re-parses the command line, hands it to the dialog only in Window mode, and calls exec(). The application object is never involved. Its tests expect InitInstance to return false, show only "Windows sockets initialization failed." captioned with the executable name, and create no windows. So the window path never runs that check, and the dialog is built before anything could fail.

I'll construct CSyncApp with a factory lambda that makes the dialog as a unique_ptr and applies the command line in Window mode. Then I call InitInstance, which runs for the window's whole life. Passing a factory rather than a ready dialog is what allows zero windows on failure. The lambda captures commandLine by reference, which is fine because InitInstance returns inside RunWindow. RunWindow still returns 0 whatever InitInstance reports. The SyncApp header now lives under app/ and its tests under tests/app, so the include paths and probably the build targets need updating. The test should pin down that no dialog is created when sockets fail.